The results-server benchmark reports latencies, error counts and stamp errors, but it says nothing about how much CPU the server and its polling clients actually burn, and nothing about how busy the machine was during the run. A slow or jittery figure therefore can't be told apart from a machine that was already loaded by something else. We want the report to also give the CPU time spent by the server's thread and by the client process over the run, plus the machine's load before and after against the core count. That way a reader can judge whether the numbers reflect the program or the host.

Right now main starts a LiveServer, forks a child that runs the polling clients, and runs the barrier and ranking work alongside. It then joins the reader, stops the change timer and the ranking, and reaps the child with waitpid, discarding everything except the exit status. The printout covers request latencies, 304s, errors, connections, UI-thread cost per change and the barrier stamp error. None of it tells me what the server cost in CPU or whether the host was contended. On a shared or busy machine every percentile here can be dominated by other load, and the report gives no hint of that.

For the clients, the child is a separate process, so its CPU is easy to get. Swapping waitpid for wait4 fills an rusage for exactly that child when it is reaped. I add ru_utime and ru_stime, seconds plus microseconds over 1e6. That is simpler than getrusage(RUSAGE_CHILDREN), which would count every reaped child, and it fits the single fork here.

The server is harder, because it runs as a thread inside this process, next to the UI thread, the reader and the ranking. getrusage(RUSAGE_SELF) would lump all of those together. RUSAGE_THREAD only works from the calling thread. So I read /proc/self/task: for each task I match its comm against a name, and for matches I sum utime and stime from its stat file, divided by sysconf(_SC_CLK_TCK). This depends on the server thread actually being named "LiveServer". That needs a look in the LiveServer code, and if the thread isn't named the figure will quietly read zero. Summing over every matching task also covers more than one thread with that name. The stat line is split after the last ')', because the command name may hold spaces or parentheses. After the "+2" skip, index 0 is field 3, so utime and stime sit at indices 11 and 12. The size check guards against a short or odd line. I take the reading after ranking.Stop() but before the process tears down, while the thread's task entry still exists. I should check that stopping the server doesn't already end the thread, or the reading would drop to zero.

For host load, getloadavg with one sample gives the 1-minute average. I take one reading just after the program is built and one at the end, and return -1 if the call fails so a failure is visible rather than a fake zero. I print them next to sysconf(_SC_NPROCESSORS_ONLN) with a plain note that load above the core count makes the figures mostly the machine's. The 1-minute average lags, so the "before" reading partly reflects whatever ran just earlier. That is still useful context, not a gate.

Includes for QDir, QFile and sys/resource.h come in; unistd.h is already there for sysconf. The CPU line sits with the other server figures, and the load line goes at the end, after the ranking average.

A test should pin down a few things. The server CPU must be non-zero when a named LiveServer thread really does work. The parse must handle a comm containing ") ". The child's rusage must come back populated after wait4. LoadAverage should give -1 only when getloadavg fails.